The mouse driver only ever drives the pointer through X11, so on a Wayland desktop the pen moves nothing. When the session is Wayland, it should drive the pointer through a kernel input device instead. The user should be able to force the choice with `--pointer x11` or `--pointer uinput`, for example on an X11 desktop whose session calls itself Wayland. An unknown name should be refused with a clear message. A back end that cannot be set up should end the driver at once with its reason. Stopping the driver from outside should leave no device behind.

Today main takes the front entry of pointerBackends() and creates its device, which is always the X11 one. Nothing looks at the session type or the command line. A uinput back end is now registered beside X11, and pointerBackend(name) and sessionBackend(XDG_SESSION_TYPE) are available. main should start from the session's choice: "wayland" gives uinput, anything else (including an unset variable) gives x11. If `--pointer` appears among the arguments, the value after it overrides that choice. The value lives in a QByteArray, so I keep it static so that the string_view into it stays valid. If the name is missing or unknown, I print "--pointer takes x11 or uinput, not "…"" to stderr and return 2, which is what the new test expects for "mir".

A uinput device can fail to open its node. So after create() I check the new ready() and, if it is false, print unavailableReason() and return 1. I prefer this to letting the monitor's later "unreachable" path catch it, because a device that never came up is a startup fault and should not look like a lost session. The uinput back end maps positions onto one monitor's axis range, so the device needs the monitor layout too. I pass monitors() to pointer->setMonitors both at start and in the monitorsChanged handler, next to the existing monitor.setMonitors call. X11 simply ignores it through the default no-op.

A kernel device outlives a killed process unless it is torn down. So I install a QuitOnSignal before the event loop, so that a signal leads to a normal return and the device's destructor can run. The test pins down that `--pointer x11` works with XDG_SESSION_TYPE=wayland, and that an unknown name exits 2 with the message.